The board-simulator test suites repeat the same setup boilerplate in every file. Each suite spells out the 68HC11 board options field by field (family, flash and EEPROM sizes, both baud rates), and each keeps its own copy of the status-label reader and the port-event search. The wanted outcome is one shared definition of each, so the suites cannot quietly drift apart when the simulated HC11 or the fake port changes.

In the chip-id test, Hc11_Board builds a sim::Board_Options from scratch. It sets family HC11, a flash size of 0x20000, 512 bytes of EEPROM, a boot baud of 7812 and a flash baud of 19200, then adds the block size of 128, boot key 0xFF and its banner. The fixture also defines its own Status() that reads LAB_Status. The time-out test finds the Close event with a hand-written std::find_if over port.events. The Compare, Job, Hc11 and Avr suites carry the same copies, and all of them are being moved onto shared fixture helpers (Hc11_Options, Find, Status, Install_Hc11_Loader). So here I start from Hc11_Options(0x20000) and override only block_size, boot_key and banner.

The flash size has to be passed explicitly, because the other suites use 0x10000, and the helper probably defaults to that. I should check that the helper really sets EEPROM to 512 and the two baud rates to 7812 and 19200, or the board would change under the test. Find returns a pointer, so the assertion compares against nullptr instead of an end iterator. Once Status() is gone here, the inherited one from the base must read the same label. The existing assertions that the close comes 0.5 to 1.5 seconds after sending stay as they are and pin the behaviour down.